Calc only checks the figures a user types, not the ones it works out itself, so some results go past the working limit without anyone noticing. Examples: a fixed pension of £10,000,000,000,000 gives Total Deductions of £479.37. A fixed 1e16 is kept as "1E+16". A Loan of 999,999,999,999.99 gives Total Deductions of £1,000,000,000,479.36. NI EE B/F at the limit is carried forward and then refused by Next. Calc should refuse any such result, tell the user once which figure is too large, and leave the payslip as it was. Results just under the limit must still calculate.

Today Calculate runs ValidatePayslipInput and then calculateOnce. The check counts the grids' amounts through countAmounts, which sums payments, deductions, taxable, NI-able and pension figures as doubles, and judgeAmounts turns that count into a verdict. After that the calculation reads the grids again by its own route: addStatutoryPayments clears the statutory P11 values and calls UpdateTotalPayments and UpdateTotalDeductions, and CalcPensionContributions writes its results back into rows. So the check and the calculation each net the rows their own way, and the check only sees what was typed.

That explains every case in the report. A pension contribution worked out as "1E+16" or "10009999999999.9" is written into its row as text. The grids count that text as nothing, so Total Deductions comes out tiny. Nothing checks the totals, the carried-forward NI or the P11 to-date figures against the limit either. A value like 1,000,000,000,170.16 gets stored, and the user only learns of it when Next refuses it.

My plan is to net the rows once, as decimals, in the rows' order. Each amount is read once, and an empty or uncountable amount counts as 0. One structure holds the result: payments paid (a name beginning with "*" is not paid), taxable, NI-able, pensionable pay less the deductions that reduce it, each statutory payment when a row pays it, each deduction's figure, and the deduction totals before tax, before NI and for pensions. AmountsFound holds that structure instead of its five doubles. Validation can hand back what it counted, and Calculate passes it into calculateOnce through Calculation, so the calculation works on exactly what the check approved. Once the pension contributions are worked out, their figures replace the rows' figures and the deduction totals are netted again from them. The totals then never depend on re-reading text the grids cannot count.

I also considered running the input check again after the calculation. It would not work: it counts only typed figures, so it never sees the totals or the figures carried forward, which is the very hole in question. Instead, after totals and net pay, I fill the P11 to-date figures and look for the first made figure that is at or past the working limit, or that is text rather than a figure. If one is found, the user gets one message naming it, built from the same wording the check uses, and the step returns false. Calculate already restores the saved data on failure, so the payslip is left as it was. The statutory P11 values now come from the netted optionals, so a payment no row pays stays empty and is not set to zero.

Some callers have their own wording for a too-large figure. For them, Reset and tellTooLarge gain a way to mark the figure as told without showing the standard message, so the user does not see it twice. The check runs on every change, so "told once" has to stay true across those runs. Validation also has to keep its existing result: ValidatePayslipInput simply calls the new form without a place to store the count.

Tests should cover each reported case: the 10-trillion fixed pension, fixed 1e16, 1001% of 999,999,999,999.99, NI EE B/F at the limit, and a Loan at the limit. Each should be refused with exactly one message naming the figure, with the payslip unchanged afterwards. The largest values under the limit must still calculate. The existing boundary case for a negative Basic Pay now trips on taxable pay to date less free pay (P11 column 5). Its threshold therefore moves to -999999999546.73, and the test should pin that value.